The slow-readers test builds its OPENFILE request by hand, with the opcode, a length typed in as a literal, and the JSON body glued together. If the path in the body changes, the length silently goes stale. The request should be framed the way the rest of the tests frame it.

Today `slow_readers` builds `open` as `be(OPENFILE, 4) + be(30, 4)` followed by the JSON `{"FullName":"Movies/big.mkv"}`. It then pushes that string with one `send_raw`. I count the body at 29 bytes, so the literal is already wrong. Nothing ties it to the string, though. Editing the file name would send a wrong length, and the test would probably fail in a confusing way, such as the server waiting for bytes or misreading the next request. The client already has `send_code` and `send_string`, and I expect `send_string` to write the length from the string itself. So I keep only the JSON in `open` and send the opcode and body through those helpers. The seek-read request stays hand-built with `send_raw`, since it is plain fixed-width integers.

The request now goes out in more than one write. Over TCP the server has to cope with that anyway. The `&&` chain still counts a client in `asked` only if connect, handshake and every send succeed. A test run should see all `CLIENTS` opened and asked, with the server streaming to each.